Existence checks on a network share or a failing disk give wrong answers today. When the file system cannot answer (an I/O error, a lost connection, a stale handle), the path is reported as simply not there. Folder listings quietly drop entries that could not be examined. And a batch that looks paths up folder by folder can disagree with asking each path whole, for example on long chains of symbolic links. Answers should match the sequential, whole-path answers exactly. Where the file system could not tell, that should be reported with its error, not passed off as "absent".

Today a batch answer is a `char`, so every failed lookup collapses to 0. `testInFolder` stores `fstatat`/`faccessat` success and nothing else, and the base class catches exceptions into 0. `OpenKeptFolder` remembers any failure to open a folder except EMFILE/ENFILE. So one EIO or ENOTCONN on a share marks a whole folder as missing for every path below it in the batch. `ReadEntries` leaves `isDirectory` false when `fstatat` fails, whatever the reason. In `OpenableFilesAt`, a failed lookup is treated as "gone since the listing". These are all the same mistake: a silent "no" where the file system never answered.

The other header now carries `Presence`, with `IsAnswerAboutName` sorting errno values into a real "no" (ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EACCES, EPERM, EINVAL, EILSEQ) and everything else into "could not tell". Here I use it throughout. `testInFolder` fills `Presence*` answers with `Presence::failed(errno)`. A new `presence(path, folder)` asks a single path with `stat`/`access` and keeps errno. `ReadEntries` collects the first unanswered error per asked entry and fails the listing with it, so no folder is left out silently. `OpenableFilesAt` turns non-name errors into `Outcome::Fail` with the error, both on the first lookup and when following a link.

The harder part is agreeing with whole-path lookups. `OpenKeptFolder` walks with `openat` from a kept parent, and each `openat` follows links afresh. A chain of 41 links, which the whole-path lookup refuses with ELOOP, resolves when split into steps. I could try to count links myself, but the kernel's accounting isn't mine to copy. Instead I open each component with openat2 and RESOLVE_NO_SYMLINKS, behind an overridable `openFolderFollowingNoLinks`. Any link on the way fails that open, and the paths are then asked whole, so the kernel counts links as it always does. Without SYS_openat2 the method reports ENOSYS, which likewise falls back to whole paths.

This changes the caching rule too. Only ENOENT and ENOTDIR are kept: those mean the folder is truly not there, and only then can its paths all be answered "absent". Every other failure is left uncached, and the paths in that folder are each asked by `presence`: a link on the way, an unanswering file system, no descriptors, or ENAMETOOLONG for a folder text at or beyond PATH_MAX. The walk now starts from the nearest kept prefix, found by scanning back over "/" positions. It also starts from "/" (kept under "") for absolute paths, or from AT_FDCWD for relative ones, and it keeps every component it opens. The name handed to `fstatat` keeps any trailing "/", so the kernel applies the folder rule itself. I still need to check that callers never split a path so that the name comes out empty.

Along the way, `PosixOpenFolder` holds a `Descriptor` instead of closing by hand. `questionsInFlight` moves its statfs walk into `OverTheWire`, which backs a new virtual `answersOverTheWire`. A test can then take the local disk for a share and force the folder-by-folder path. `OpenFolders::find`/`keep` take `string_view` so prefixes need no copies. Callers of `testInFolder` and the batch runner probably need their answer vectors switched to `Presence`.

Tests should compare batch answers, on many thread counts and on both the plain and the share-pretending file system, against the sequential answers path by path. The path kinds should include trailing slashes, doubled slashes, paths through a link to a folder, the 41-link chain with and without trailing parts, a path through its last link, and a two-link loop. Error-carrying answers need a fault-injecting file system, and a printer for `Presence` keeps failures readable.